When an imported calendar text uses a TZID that is neither an IANA zone nor a Windows zone name, for example a custom name from some server or client, its times are read as floating local times. This happens even when the text includes a VTIMEZONE block that defines the zone exactly. Events then land at the wrong instants for anyone outside that zone. The zone the text defines should be honoured, and the time should map to a matching real zone where one exists, or to UTC. The number of custom zones honoured per text should stay bounded.

Today IcalZoneCache::lookUp tries the TZID as an IANA id (only when it looks like one), then as a Windows id through windowsIdToDefaultIanaId. Failing both, it returns the machine's zone with known set to false, so the time floats. Any VTIMEZONE in the text is ignored. resolve() memoises each distinct key in m_zones and keeps a pointer to the last hit in m_last. Past Limits::maxIcalendarTimeZonesPerText it hands back m_overflow instead, again as local time.

I want the cache to accept the text's VTIMEZONE blocks up front, through define(), before any resolve() of that TZID. For each block I parse a VTimeZoneRules. I keep it only when three things hold: the TZID is not already defined or cached, the database lookup would not already know it, and the count stays under Limits::maxCustomTimeZonesPerText. An IANA or Windows name always wins over the text's own definition, so a sloppy VTIMEZONE cannot override a real zone. I store the rules in a shared_ptr so copies of Zone stay cheap, and I keep the block text so the stored event can write it back. lookUp then falls through to the definitions before giving up. A defined zone comes back known, carrying its rules and block, with UTC as a placeholder zone and id.

Mapping rules to an IANA zone needs a year, because offsets and transitions differ over time. So I add an overload, resolve(tzid, year). It resolves normally and then, once only, calls matchingZone(year) on the rules and replaces the placeholder with the match, or with UTC if nothing matches. The result is written into the cached entry itself, so m_last becomes a non-const pointer and m_zones is searched with the mutable find. I only mutate when the returned reference is *m_last. That guard keeps the overflow and empty entries from being touched, since those are returned without setting m_last. Because matching happens on the first call, the year used is whichever caller comes first. That seems fine for one text, but it is worth noting.

Adding members to Zone does not break the aggregate initialisers Zone{zone, id, known}. I replace them with a small plainZone helper that sets the three fields and leaves rules, definition and matched at their defaults. The header needs VTimeZoneRules and <memory>. The callers elsewhere probably need to call define() for each VTIMEZONE before reading events, and the writing side needs to carry the definition through. That still needs a look.

Tests should pin several cases. A custom TZID with a VTIMEZONE resolves known, with rules and the block kept. A TZID the database knows ignores the text's block. A second define of the same TZID is ignored, and defines beyond maxCustomTimeZonesPerText are dropped. resolve(tzid, year) yields the matching IANA id, or "UTC" when there is no match, and a later call with another year does not re-match. Overflow and empty entries are never modified.